The mask choice exposes its include field as a raw public data member, so any code can overwrite the include pattern without going through the choice object. Reading should stay possible, but changes should pass through the owner. The listing tests need to follow that interface.

Today the listing tests read `o.listing.MaskChoice.IncludeField` directly as a data member. They compare it against "*.*" in two places: after an empty settings section loads the defaults, and after a reset that keeps the folders. Because it is a plain field, nothing stops outside code from assigning to it and bypassing whatever keeps the mask choice consistent. I am turning it into a read accessor, `IncludeField()`. The field becomes private, and writes go through whatever setter or load path the mask choice class already has or will get. I am not just adding a getter beside a still-public member, because that leaves the back door open.

Every other reader of the member, in the settings loader, the reset logic and the UI, probably needs the same switch to the call form. I still need to check those call sites. The tests keep asserting the same "*.*" default in both places, so they pin that the accessor reports the loaded default and the value restored on reset.